The cloner lends out key copies from a direct-mapped table, and that table churns badly. A name that is used once, such as a property name serving as an id, still takes over a slot. It evicts a hot name's loan, which then has to be restarted on its next use. Two busy names that hash to the same slot keep evicting each other. Cloning should keep its loans for names that really repeat, so that copying repeated names stays cheap.

Today LendKey hashes the address of the key's units into the fLoans table, which holds a single VJSONKeyLoan per slot. If that loan is for a different name, it is restarted for the new name unconditionally. So every name ever met starts a loan, even a one-off. A single collision destroys a loan that may have lent many copies. Two names that alternate on the same slot thrash forever.

I'll make each slot a LoanSlot that holds the loan and a "seen" pointer, and look up two ways: the home slot and slot^1. A hit in either way lends. On a miss, the first time a name is met it is only recorded in home.fSeen and returned as an ordinary copy of inKey. If fSeen already matches, the name has now been met twice. I clear the mark and restart whichever of the two loans has lent less, compared with GetLentCount, so the busier loan survives. That means VJSONKeyLoan needs a GetLentCount accessor, and the header comment on LendKey needs updating.

fSeen is only a hint. A different name at a reused address just starts its loan early, which costs nothing but the loan. A seen mark can also be overwritten by a newcomer, which merely delays a loan. Tests should pin down three things:
- A name used once never gets a loan.
- The second use starts one and later uses share it.
- Two names colliding in one slot pair both stay lent.